Exporting a large transaction database is slower than it should be, and reading the records is one of the costs. Each transaction is decoded by a long chain of small reads, one per field of the fixed-size part, before its three text fields. Across many thousands of records those per-read calls add up. I want each record read faster, with exactly the same results: every field gets the same value as today, and a record that is cut short still makes the read fail. This is one part of a wider effort to speed up the export path.

Right now `TransactionRecord::readFrom` chains about twenty `ByteReader` calls: `readI8` for day, month, hour and minute, `readI16` for year, `readU16`, `readU32`, `readF64` and `readU8` for the rest, and then `readText` for payee, check number and memo. Each call checks the bounds and decodes on its own, and every step is joined by `&&`. The fixed part has a set layout with no variable-length data, so that per-field overhead is pure cost. I count 53 bytes in total. Day and month are at offsets 0 and 1. Year is at 2. Hour and minute are at 4 and 5. Entry kind is at 6. The four IDs start at 8, 12, 16 and 20. The two doubles are at 24 and 32. Then come isDebit and auxByte1 at 40 and 41, auxValue at 42, auxWord at 46, and the five flag bytes at 48 through 52.

My plan is to read those 53 bytes at once with `readArray` into a `std::array<uint8_t, 53>` and decode the fields from that buffer. For multi-byte fields, a small local `slice<N>` helper copies out N bytes at an offset. The result goes through `swap16`, `swap32` or `swap64`, and `doubleFromBits` for the two amounts. I still need to check that these helpers apply the same byte order the typed reads used. The signed fields (day, month, year, hour, minute) are cast back to their signed types, so negative values stay the same. The three texts still go through `readText`, because their length varies.

One difference is worth noting. On a short record, the old chain could fill the leading fields before it failed, while the new code assigns none of them. It still returns false, and callers should only care about that. A test should build a record with distinct, non-trivial values in every field, including a negative year and non-zero aux fields, and check that every member decodes as before. A second test should check that input shorter than 53 bytes fails, and that missing texts still fail.